Instance alias rewriting in printed messages breaks when a format holds more than one "<name> instance <n>" phrase. Only one phrase is rewritten, and it can get the wrong number or be put in the wrong place. A message such as "%s instance 3 is linked to %s instance %d" can even consume arguments out of step and crash. Every phrase should be rewritten in place with its own name and number, and anything that cannot be read reliably should reach the sink unchanged. Separately, the keeping sink can replay an earlier run's messages as the current run's when that run fails.

Right now VFPrintMessage looks only at the first " instance " in the format. It walks back to the name word, and if that word is "%s" it takes a string argument for the name. For the number it asks whether " instance %" appears anywhere in the format. If it does, it reads an int argument, even when that match belongs to a later phrase and the first phrase's number is literal text. Otherwise it runs atoi on the text. It then builds a search string and uses find on the whole format, which can land on a different phrase than the one it parsed. With "%s instance 3 is linked to %s instance %d", the number comes from the next argument, which is a pointer. With "Link from %s instance #%d to %s instance %d", the replacement goes onto the second phrase while the arguments go out of step. And only one phrase is ever rewritten.

I want a single left-to-right pass instead. For each occurrence, the name word is bounded by the end of the text already copied, not by the start of the format. The number is read right after that phrase's own " instance ". It must be exactly %d or %i, which takes an int argument, or decimal digits, which strtol also accepts after a sign. Each replacement is appended where its phrase stands, and the loop keeps going. The pass cannot skip arguments for conversions it does not own. So once the text between the last copied point and a phrase's name contains a '%', I stop there and pass the rest of the format through unchanged. Phrases that are rewritten before that point consume their arguments in order, so the remaining va_list lines up with the untouched tail. If nothing was rewritten, the original format goes to the sink. That also removes the va_copy fallback.

There are several edge cases. A name word holding a conversion other than exactly "%s" ("'%s'", "%-6s", "Error:%s") must be skipped, as before. A skipped phrase is not copied, so its '%' then makes the next phrase's earlier-text check stop the pass, which is correct. An empty word is skipped. For literal numbers, strtol skips leading white space, so I reject an initial space explicitly. I also reject no digits, ERANGE, and values outside int, since the result is cast to int. A "%" that is not %d/%i is not a number and is skipped, and so is "#%d", which has no digits. This replaces the old OnlyWhiteSpace check, which is no longer needed. Alias names and unaliased names are still escaped with EscapePercent, because the sink reads the rebuilt text as a format.

The alias table is a std::vector, so a pointer handed out by RegisterInstanceAlias can dangle when a later registration reallocates. A std::deque keeps existing elements in place while entries are appended, until FreeInstanceAliases clears it. That is a small change with no change to lookup.

InstallKeepingSink clears the kept list only when the sink is not already KeepingSink. A run that ends normally leaves the sink installed. The next run then inherits the old messages and would print them as its own if it failed. The right moment to reset is a new run, and the sign of a new run is that PrintKeptMessages is not yet registered at end. So I clear the slots and register PrintKeptMessages under that condition, and keep the predecessor swap separate. Calling it twice within one run still keeps what was collected.

Tests should pin down several cases. A literal-number phrase should be followed by an argument phrase, with either or both aliased. There should be two argument phrases in both orders, and a text phrase followed by an argument phrase and a later %g. A "#%d" number should be left alone without shifting arguments. The existing AliasRewriting cases should still hold. I should probably also check that an alias pointer survives later registrations, and that a new run does not print messages kept by an earlier run that ended normally.